The start-up scene has four control points at the corners of a square, a light marker at (5, 7, 5), a closed curve through the points and a train on it. Today it is rebuilt by hand in several places: the guide-data printer, the benchmark scene and a number of test fixtures. Each copy repeats the coordinates and the order of construction, so they can quietly drift from what the editor really builds. The guide's figures and the tests should all come from one definition of the start-up scene, so that a change to it reaches every copy at once.

In the guide-data printer, Scene's constructor does the work itself. It makes the four ControlPoints at (±2, 0.1, ±2) in unique_ptrs and the light at (5, 7, 5), which it stores in lightMarker. It then makes a Curve, stores it in mainCurve, appends the points and builds a Train that it stores in mainTrain. Its point(k) returns owned[k]. The benchmark and the Play, Callbacks and Train fixtures each spell out the same coordinates and the same order, and they set and clear the globals by hand. I'm moving that into one shared StartupScene that the editor's start-up code can also use. It owns p1–p4, the light, curve and train, offers points(), and sets the globals itself. That last part needs a look in the new type: the fixtures' TearDown no longer nulls mainCurve or mainTrain.

In the printer, Scene keeps a StartupScene member. Its curve pointer becomes &startup.curve, so position() and tangent() work unchanged. point(k) indexes startup.points(), which means it can no longer be const unless points() is. Points made by "Add to Curve" still leak on purpose, as they do in the editor, so I'm keeping that note and dropping the listing of contents, which now lives with the type. The header comment's script path is now scripts/dev/guide.sh.

Construction order matters. The Play and Callbacks fixtures build the scene only after the time slider exists, probably because building it touches timeSlider. So in the printer, any sliders or handles the Scene relies on have to exist before it is built. The benchmark keeps its StartupScene alive for the whole process because the point registry never shrinks. The test that counts on this is the one comparing the guide's quoted `numbers` block with the output. It has to stay byte-identical, which shows the shared scene matches the old hand-built one.